Adding many small pictures in one go is much slower than it should be. Each picture is written inside the caller's larger transaction, and every write currently pays for extra journaling. With large database pages, that cost per picture is far more than the bytes of the picture itself. Bulk adds of thousands of small files should run close to the speed of just writing their data. A picture whose fingerprint cannot be stored must still not be left behind in the folder, and the existing duplicate detection must keep working as it does now.

Today appendPicture runs the row insert and insertFingerprint inside an inSavepoint("append_picture") block every time. The one exception is the early-return path above that returns getLastInsertRowid directly. When the caller already holds a transaction, which is the bulk-add case, that savepoint makes SQLite keep a statement journal copy of every page the picture touches. With 64 KiB pages that is roughly a quarter MB per picture. On top of that, insertFingerprint uses INSERT OR REPLACE, a write that can abort halfway and so also needs a statement journal.

I plan to keep the savepoint only when sqlite3_get_autocommit reports that no transaction is open, since there it is the cheapest way to make the two writes atomic. Inside a caller's transaction I run the insert and the fingerprint directly. If insertFingerprint throws, I delete the just-inserted row by rowid and rethrow. I do that delete only if the connection is still inside a transaction: if SQLite already rolled the whole transaction back, the row is gone anyway and the delete would be meaningless. A failure of the delete itself is logged to lcStore and swallowed, so the original exception is what surfaces. In insertFingerprint I replace INSERT OR REPLACE with an explicit DELETE of any stale row for that Folder and Row, followed by a plain INSERT. That keeps the replacement behavior for reused rowids without the statement journal.

The add path elsewhere raises its batch to 8192 pictures, so these per-picture costs now dominate. Tests should pin down three things. A fingerprint failure inside an outer transaction must leave no picture row. A reused rowid must still end up with exactly one fingerprint. The autocommit path must still behave atomically.